Several print tests, covering the chord sheet, the rota and the members window, each carry their own copy of the same table of print failures: a cancelled dialog, a missing printer and a refused job. Only the expected message differs between them. I want each test to draw that table from one shared place, so the cases can't drift apart, while every window's exact wording stays pinned.

Today the chord-sheet test declares an anonymous struct with cancel, noPrinter, refused and the expected shown list. It fills three rows. The cancel row expects nothing shown, and the other two expect "Sorry can't find the printer!". The loop then sets cancelDialog, noPrinter and jobsRefused on the fake print service one flag at a time. The rota and member tests repeat the same struct and the same three flag assignments, differing only in the message, which there is "Sorry, can't find the printer" with no full stop.

I'll move that into a shared fixture helper. It is a PrintFailure case type, plus a printFailures(message) generator taking the per-window text, plus a failAs(case) on the fake print service that sets all three flags together. Setting all three at once matters because state carries across iterations. The loop must still clear shown, beeps and pointsize before each click. The assertions stay as they are, so the test still pins that beeps equals the number of messages shown, and that each window's exact text appears only for a missing printer or a refused job.